Opening a project with many voice commands is slow, and so is closing it. Today every command gets its own tab button the moment the project loads, even though the strip only shows the few that fit in its window. Each button costs its styling, once at start and again at exit. Only the tabs actually in view should cost anything. A tab scrolled into view later must still show the right caption and width, sit in the right place and carry the selection. Removing, renaming, moving and resetting commands must keep the strip in step with the list.

Right now the view treats every tab as a live widget. CommandsReset calls AddTab once per command, and CommandInserted calls InsertTab. Both hand back a hidden TVoiceCommandTab, which SetUpTab then sizes, connects to TabMouseDown, captions and fits with FitTabWidth. After that, SetFocusToTab, FillTabWindow and ScrollToTab work directly on the widgets. They read width() and x(), call setVisible and call SetMarginLeft. CommandRemoved deletes the widget, and CommandsReset deletes them all one by one. So a project of N commands builds N styled buttons even though only a window's worth is ever visible. That is where the start-up and exit cost comes from.

The cure is to keep a tab's state (caption, width, margin, shown) in the strip itself and make a button only when a tab is first shown or someone asks for it through Tab(). The strip's new interface is index-based: InsertTab with a caption and a width, RemoveTab, Clear, Caption and SetCaption, TabWidth, IsTabShown, ShowTab and SetTabMargin. I could instead have kept the widgets and tried to make their styling cheaper. But the comment in InsertTab already says the hidden-tab trick was meant to avoid styling unseen tabs, and it never stopped the widgets from being built. Making the buttons lazily removes the cost instead of trimming it. This form then has to stop holding TVoiceCommandTab pointers in its scrolling logic. Every width() becomes TabWidth(i), every setVisible becomes ShowTab, and every SetMarginLeft becomes SetTabMargin. Null-pointer checks such as `!ctrl->Tab(i)` turn into bounds checks, because Tab() would now build the very button I am trying to avoid.

Some things depend on having a widget and need a new home. The width used to come from fitting an existing tab. Now I compute it from the caption with CaptionWidth and TabTextMargin through a small FittedTabWidth helper, and pass it in when inserting or renaming. Connecting each tab's MouseDown is no longer possible from here, so the strip re-emits a MouseDown of its own and I connect to that once in the constructor. In SetFocusToTab I still need the target's x() to decide whether it already fits. I only call Tab(index) after IsTabShown says yes, because a shown tab has a button anyway.

Next, the edge cases. SetUpTab used to give the first tab a margin of TabWindowLeft when it was the only tab. In CommandsReset I now set that margin on index 0 explicitly after filling the strip. For a single insert, ScrollToTab goes through SetFocusToTab, which sets TabWindowLeft on the first visible tab anyway. RemoveTab in the strip erases the entry before deleting the button, so the button's destructor finds no entry of its own. It also adjusts or clears the selected index. CommandRemoved therefore only calls RemoveTab and no longer deletes anything itself.

CommandChanged now compares Caption(APos) and calls SetCaption with the new fitted width, in place of setText, FitTabWidth and Relayout. The strip probably relayouts inside SetCaption, and I should confirm that. The MarginLeft accessor on the tab now reads from the strip, so whatever else still calls SetMarginLeft needs a look.

The test should pin down the cost and the correctness together. I reset the list with sixty named commands, check that TabCount is 60 and TabIndex is 59, and check that only a handful of TVoiceCommandTab children exist, each one shown and captioned to match its index. Then I pick index 0 from TabListCombo. Tab 0 must now exist, be shown and checked, sit at TabWindowLeft, and be as wide as CaptionWidth with TabTextMargin, and the number of buttons made must stay small. Finally, taking command 0 out must leave 59 tabs, with the new first tab captioned "Command 2".